Reading a workbook's shared string table currently interns every entry into the workbook's string pool, even when few cells ever use them. A table of millions of strings that cells barely touch then costs a lot of memory and time. Strings should still be checked and mended as cell text while reading, but only the ones a cell actually uses should reach the pool.

Today ReadTable interns each item into workbook.strings() as it reads, after FitsInCell and MendedText, and pushes the pool id into SharedStrings::ids. Each pooled string pays the pool's own overhead, whether or not any cell refers to it. I want to keep the text of all items packed end to end in one string, with a uint32_t end offset per item. A second vector holds pool id plus one, with 0 meaning not yet interned. A cell lookup then interns on first use through an Id(index, pool) method. That works out to about 9 bytes per item beside the text. I considered a vector of strings or string_views, but it costs far more per item. Offsets limit the text to 4 GiB, so the reader must refuse anything larger with an error instead of letting an offset wrap. The check is text_bytes() plus the mended size against UINT32_MAX.

The ids vector is resized lazily in Id, so tables no cell touches never allocate it. Because Id mutates, WorksheetReadContext must hold a non-const SharedStrings pointer, and cell readers must call Id instead of indexing ids. Tests should pin down three things. Items read back exactly, including empty ones and the first item. Repeated uses return the same pool id. Unused items never enter the pool.